On screen, the graph window draws the members of a group from images stamped per style, scale and fraction of a pixel. Nothing checks that these stamps look like the dots drawn as paths. The existing group-drawing tests cover pixels, PDF output and hit tests, but not what the real window shows. A stale or misplaced stamp would go unnoticed, for example after a restyle, a new path or a sub-pixel move. I want a test that compares the live window with a path-drawn render of the same scene, within a small edge tolerance, across the awkward cases.

The group-drawing tests already check that members drawn by their container give the same pixels, PDF and hit tests as members that draw themselves. They also check that the window follows moves, hiding, removal and restyling. On screen, though, the dots are not drawn as paths: they are stamped from cached images keyed on style, scale and the fraction of a pixel. That path only runs in a real window, so none of the existing pixel comparisons exercise it. A cache keyed wrongly, or not invalidated when a colour or path changes, would leave stale dots that no test catches.

The window I test has to be the one users see. The graph window used to build a bare QGraphicsView in setUpGraphWindow and set its alignment, antialiasing and white background there. That set-up now lives in GraphSceneView, which takes the view manager so it knows which page covers the white. The test builds a GraphSceneView, gives it the Dots fixture's view manager, and removes the frame and scroll bars. It sets the scene rect to 0, -60, 100, 60 and sizes the window to 100 by 60, so the grabbed window and the reference image have the same size and origin. The fixture that mimics the graph window elsewhere should switch to GraphSceneView too, so both tests measure the same drawing.

For the reference, I render the scene onto a white 100 by 60 ARGB32 premultiplied image with antialiasing, using the same source rectangle. Comparing the two images needs a per-channel maximum difference. I put that helper, maxDifference, beside countNear in the shared test header so other tests can use it. The screen grab is converted to the same premultiplied format before comparing.

Stamps cannot match paths exactly. A stamp is made for one sixteenth-of-a-pixel fraction, so an edge can differ by whatever a shift of that size changes. I allow 24 per channel for stamped rows. Turned dots are drawn as paths, so that row must match with a tolerance of 0. A tolerance alone would also pass on an empty window. I therefore also require the grab to differ from plain white by more than 100, so the dots really show.

The rows are chosen to hit the stamp cache where it could go wrong:
- dots apart and opaque;
- overlapping and half transparent, where blending order matters;
- touching strokes, half transparent;
- selected;
- two groups;
- turned.

Three rows change the group after it is first shown:
- inserting new colours for "dot\ta" into viewColors;
- inserting a new square BezierPath with its own line width into viewBezier;
- moving each member by different fractions of a pixel through setFrame.

For the colour and path changes I mark every member as needing display. The frame changes should trigger their own redraw. After a change I process events twice, because the repaint may be scheduled from within the first pass. Without that, the grab would show the old frame and the test would prove nothing.

Each row runs under SCOPED_TRACE with its name, so a failure points at the case. I use ASSERT_EQ on the image sizes before comparing, so a mis-sized window fails clearly instead of reading out of bounds. The file also needs includes for FakeGenerator.h and GraphSceneView.h.